Journal writes are not uniformly bounded. Move records are written to the run journal one bounded step at a time, but other journal records go out in a single write of any size. Every journal write should respect the engine's per-step write bound, so large records cannot bypass it.

Right now RunJournal::append hands the whole string to writeAll in one call. addMoves builds its text from moveRecord and then has its own loop that slices the text into chunks of at most CopyStepSize and calls writeAll for each, returning the first failure. So only the moves path honours the bound. Any other caller of append, such as addIntended, probably, and any other record type, writes unbounded. The cleanest fix is to move that chunking loop into append itself and have addMoves simply call append(text). That way there is one bounded write path and no duplicate loop to keep in step.

Edge cases: an empty string does no writes and returns success, which matches the old behaviour. Text whose length is an exact multiple of CopyStepSize must not produce a trailing zero-length write, and the loop condition at < size already handles that. A test should append a record larger than CopyStepSize through append and check two things. The file system should see writes of no more than CopyStepSize each, and the journal content should be byte-identical.